The same hex-digit helper is written out three times: privately in the string utilities, in the URI decoding code, and in the URL encoding's decoder. Any fix or change has to be made in each copy. There should be one exported, tested helper that all three use.

In the string utilities, HexDigit sits in the anonymous namespace and TryStrToInt uses it to turn each character into a digit. Identical copies also exist as HexValue in the URI decoder and as Hex in the URL encoding's Decode. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. I'll move the function out of the anonymous namespace, rename it HexDigitValue so the public name says what it returns, and declare it in the header with a short comment. Then I'll delete the two copies and point their callers at it. The body stays as it is, so no caller changes behavior.

The test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F'. It should also cover the neighbours just outside each range ('/', ':', '@', '`', 'g', 'G'), a space, and fullwidth digits and letters, since those are exactly where a wider check could slip in.